The shared prompting interface that every subsystem uses to ask or tell the user has grown subsystem-specific dialogs. The source-selection choice and the insert-disc wait belong to record ingest but sit beside generic message boxes. Core record-location code therefore depends on the whole application prompter only to ask which copy of a file to use or to wait for a CD. These ingest dialogs should live with the ingest code, so the general prompter stays generic and ingest code and tests depend only on what they need.

Today `WaitForDisc` and `ResolveRecordFile` take a `Prompter&`. They call `prompter.selectSource` when more than one location kind is left, and `prompter.waitForDisc` through a `TDiscWaiter` for the CD case. Those two methods, along with the catalogue selection and import ones, are why `Prompter` forward-declares `TDiscWaiter` and `SourceChoice` and why `QtPrompter` needs a whole app context. I am moving the ingest pair to a `TSourceDialogs` interface in `ingest/SourceDialogs.h`, in line with the header comment that puts each subsystem's dialogs in its own folder. I am not leaving `Prompter` as a catch-all. That would keep the header coupling, and it would keep scripted test prompters implementing methods they never use.

The behaviour must stay the same. `WaitForDisc` still returns true only when the dialog reports success and the waiter found a non-empty path, and it clears `found` otherwise. `ResolveRecordFile` still rejects a selection that is negative, above 3, or a kind whose flag is unset. The "Plaese insert CD" message text stays as it is. Only the object asked changes: `AskForDisc` and `SelectSource`.

The header declarations change to match. `TRecordCommands` needs a `TSourceDialogs&` held alongside `prompter_`, used in `Open` and `CodecInformation`. Whatever constructs `TRecordCommands` probably needs updating too, and that still needs a look, as does the implementation of `TSourceDialogs` itself. Tests should pin down that an out-of-range or unflagged selection returns false with a cleared path, and that a cancelled or empty disc wait yields false and an empty `found`.